The bitmap output menu item answers only to Ctrl+O. Shift+Ctrl+O, which should save the whole animation series instead of just the current view, does nothing. The shifted shortcut needs to reach the same menu command so users can export the series from the keyboard.

In buildMenuBar, the ﾋﾞｯﾄﾏｯﾌﾟ出力 item is bound to Command::BitmapOutput with the single shortcut "Ctrl+O". The image copy item next to it already lists both "Backspace" and "Shift+Backspace", so the menu layer clearly supports several key sequences per command. The handler side is being wired so that BitmapOutput looks at CommandModifiers.shift: it calls saveSeries when shift is held and saveView otherwise. With only Ctrl+O bound, the shifted chord never reaches that handler, so the series path can't be triggered from the keyboard.

I'm adding "Shift+Ctrl+O" to the same item rather than creating a separate menu entry. That mirrors the image copy item and keeps one command whose behaviour depends on the modifier. The label text stays at "\tCtrl+O". I still need to check that the shortcut layer passes the shift state through as m.shift for the extra sequence, and that "Shift+Ctrl+O" is written in whatever order its parser expects. A test should pin down that Ctrl+O dispatches BitmapOutput with shift false and Shift+Ctrl+O dispatches it with shift true.